Scalepack files (and XDS ones) need their own call with a separate header struct to report the cell line and whether the data are unmerged. The generic reader entry in the format table drops that. Every reader should return its header findings the same way, so the import can treat formats uniformly without per-format special cases.

Right now the scalepack header offers two entry points. read_scalepack_file fills a ScalepackHeader with the unmerged flag and the cell text from a merged file's third line. read_scalepack wraps it and throws the header away, so callers using the ReflectionReader pointer lose the cell. The import code seems to carry a dedicated read_scalepack_records path to get at it. Since the reader signature is moving to return FileRead, which already has cell_header_read, cell_text and unmerged, I can fold the header into the return value. Then read_scalepack is the only entry point, and the wrapper and struct go. That is better than adding an out-parameter to every reader, which most formats would ignore.

On a merged file I set cell_header_read only once the third line is actually read. A file that ends early returns before that, with no cell shown. On an unmerged file I set r.unmerged only when every operator line was skipped; if it runs short, report_bad is called as before. The parse_one choice now reads r.unmerged. The header comment needs rewording. The tests should switch to read_scalepack and check cell_text, cell_header_read and unmerged on r. The import-side scalepack special case probably needs reworking to read these fields.